The real-clock streaming test for the simulated receiver is flaky on busy machines. When the host falls behind real time, the simulated FIFO overflows and whole blocks go missing, so requiring one unbroken counter run fails. The test should allow dropped whole blocks while still catching corrupted or reordered data.

Right now the test waits for 16 transfers, stops the reader, and runs ExpectCounter over all of reader.Data() starting at 0. It demands at least 16 × 16 × 1024 continuous counter values. The simulated clock keeps running in real time. If the test process is starved, the FIFO overflows and blocks are dropped, which breaks the single run even though the receiver behaves as designed. A second issue: the handle is still alive after Stop, so a read could still be filling the reader's buffers while the test inspects them. I want h.reset() before looking at the data.

Simply checking the total size is too weak. Instead I'll walk the data one kSimBlockBytes block at a time. Each block must be its own counter run, checked with ExpectCounter. Its first value, read with Get24, must be a multiple of 1024 and at least where the previous block ended. That tolerates gaps between blocks but rejects partial blocks, reordering, and corruption. The size check stays: at least 16 × 16 blocks' worth of bytes.